When an apply finds a journal left by an earlier, unfinished transaction and cannot recover it, the run just stops. The details go to the log, but the user is shown no error line and no cause. A refused journal is named with its reason, yet a failed recovery gets nothing. This matters because a failure such as an applied package that cannot be deleted leaves the journal in place and blocks later packages. I want a failed recovery to show an error that names the journal and gives the underlying cause, as a refusal already does.

Today `RecoverUnfinishedApply` hands a cause back to its caller in one case only. When the journal is refused, it fills the `refusal` out-parameter. Every other failure path logs through `report.Log` and returns `RecoveryOutcome::Failed` with the out-parameter left empty. Those paths are an unreadable journal, an incomplete journal that cannot be removed, a failed `Mark` to `RollingBack`, a `FinishCommit` that cannot clean up, and the final fall-through. In `ApplyInOrder`, the `Failed` case simply returns false. So the user gets no `report.Failure` line, and the cause stays in the log alone.

I'll rename the parameter from `refusal` to `reason`, because it will now carry the cause for failures as well as refusals. Setting `*reason = cause` by hand at five returns would be repetitive and easy to miss next time. Instead I'll add a small local lambda, `failed`, that copies `cause` into `reason` when the pointer is non-null and returns `Failed`. It captures `cause` by reference, so it reads whatever the last step wrote there at the moment it is called. That value is the same text each path has just logged. The refused path keeps its own assignment, since it returns a different outcome. The null check matters because some callers probably pass no out-parameter. The new test calls the function with three arguments, so that case has to keep working.

In `ApplyInOrder`, the `Failed` case will call `report.Failure("Error: Cannot recover " + InUpdateFolder(kApplyJournalName), reason)`, and the refused message will use `reason` too. In other places I'm also moving callers of `LaunchProgram` and `StartNetwork` from `LastError()` to an explicit cause out-parameter. That follows the same idea: the cause travels with the call that failed.

The test should cover a package that cannot be deleted after it is applied. I'll use a file system that fails `Delete` on `.mxu` files with a known cause. The first package lands, and the second package is not applied. The last output line should be "Error: Cannot recover Update\Apply.journal", and the reported causes should include the test's cause. The log should show the deletion failure. On the next run, recovery should return `Completed` without rewriting the file that changed in between, and a fresh apply should then bring in the second package.